The packaging test checks that the activation-desk systemd unit starts the installed program, but only for the copy inside the Debian package. The open side's tarball ships the same unit and could carry a wrong ExecStart path without anyone noticing. The test should confirm that the unit's ExecStartPre and ExecStart point at /usr/bin/activation-desk in both the Debian package and the tarball.

Today the test reads the unit from the unpacked Debian package root, using `dir.at("root/usr/lib/systemd/system/activation-desk.service")`. It looks for the `ExecStartPre=/usr/bin/activation-desk init` line and the start of `ExecStart=/usr/bin/activation-desk serve`. The open tarball is never opened, so a unit there could still hold the configured build prefix instead of /usr/bin and the test would pass. That tarball is probably named `activation-open-<version>-Linux-<arch>.tar.gz`, and its configure-time substitution may be done separately, so it needs its own check.

I will not unpack the tarball to disk. Instead I stream the one member with `tar -xzOf` through `runProcess` and use its stdout. The member path is the same relative path used under `root/`, so I keep it in one variable. Then I loop the same two `EXPECT_NE` checks over both unit texts, so the assertions cannot drift apart. I print the unit text on failure, so a missing member shows up as empty output rather than going unexplained. I still need to confirm that the tarball stores the path without a leading `./` or a top-level directory prefix. Otherwise the `tar` lookup will find nothing.